Payroll calculation can run while another program, or another step of the cycle, is working on the same payroll data. The two can interleave and corrupt the run. Calculation should refuse to start while another step holds the payroll run. The operator should then see a plain message saying who holds it, not a critical error.

Calculate in this file goes straight into its work. It reads the cycle step, opens a UnitOfWork and runs the phases, and nothing stops another program from starting a payroll step on the same database at the same time. The other cycle steps are getting the same protection: update, saving the start dates, building transactions, and probably check printing too, since it includes the header. So the cleanest fix is a scoped RunLock held for the whole of Calculate, taken on entry and named with this step's Caption. That works better than checking the cycle step, which only says where the run is, not whether someone is in it right now.

Because the lock is a local object, it is released on every exit, including thrown errors. When another program holds it, the lock is expected to throw TolvarError with ErrorNumber::Refused. The window catches that and shows the description with MsgStyle::OK instead of the critical "Payroll Process Error". A test should check three things: a second Calculate is refused while a lock is held, the data is left unchanged, and the lock is free again after a failed run.